The table library is still named as if it only handles monster tables: the "monsters" headers and namespace, MonsterTable, SetMonsterCode and CodeChange. It actually reads, writes and undoes changes to any server table, Paradox or SQLite. The names should say so, so that callers and future maintainers are not misled.

This file is a small command-line driver. Its "set" verb writes a value into a numbered record of a table through SetMonsterCode, passing a StoppingFiles built from the last argument and the current time. Any other verb calls UndoLastChange. It includes the library's file_operations and monster_table headers and pulls in pelorin::monsters wholesale. The library is moving to server_tables: the header becomes server_table.h, the namespace becomes pelorin::server_tables, SetMonsterCode becomes SetFieldValue, CodeChange becomes FieldChange and SetCodeRequest becomes SetValueRequest. I could leave forwarding aliases behind instead, but that keeps the misleading names alive, so I rename outright.

This driver needs new include paths, the new using-directive and the new name at the "set" call site. The brace-initialised request keeps its three fields. UndoLastChange keeps its name and its arguments. Behaviour, including the kStoppedExitCode value, should not change. The existing write and undo tests and the benchmark switch to the new names too. They should still pass unchanged in substance, and that is the check I rely on.